Batch extraction with automatic encoding reads every file with no byte-order mark twice: once to decide the encoding and once more to search it. Most such files are plain UTF-8, so the first pass is usually wasted. Extraction should start reading right away as UTF-8, and fall back to the full decision only when the text turns out otherwise, such as an invalid sequence or a charset meta tag. Rows, reported encodings and marks must stay exactly what a whole-file read gives, for every chunk size and for both UTF-8 and GBK output.

Today `TextReader::Open` with `Auto` and no mark settles the encoding up front. It walks the whole file looking for a meta tag, checking that the bytes are valid UTF-8 and giving the detector its look. Only then does `Read` go through the file again. The worker calls `Open` and then `Extract` for every file, so an extraction pays for two full reads even when the first one only confirms UTF-8. Extraction can afford to guess: its outputs do not depend on the encoding chosen ahead of time, as long as whatever it produced under a wrong guess is thrown away.

So I let `Open` take the file for UTF-8 without that pass when the caller asks. `Read` then decodes as UTF-8 and gives up at the first sequence that is not UTF-8, or at a meta tag. The caller checks `GaveUp`, calls `Redecide`, which runs the normal decision, and reads again. I considered feeding the detection into the streaming read so that nothing restarts. But a meta tag deep in the file can overturn the choice after rows have already gone out, so a clean restart is simpler. In the worker, `ExtractOnce` returns false when the reader gave up, saying and keeping nothing. `Extract` then redecides, or reports the file unreadable if that fails.

Several edge cases matter. A meta tag may straddle a chunk boundary, so a few bytes of the previous chunk are carried over and checked together with the start of the next. A file that reads through with no high bytes should end up reported as `Gbk`, read raw, since 7-bit text reads the same either way. That matches what the whole-file decision presumably picks, and the test must confirm `Used` agrees. Text handed out before a give-up is void, so the test clears its buffer before each read.

The chunk test should run every fixture and every requested encoding both with and without the provisional mode, at chunk sizes 4, 5, 7 and 64. It should assert that the read finishes, and that `Used`, `Marked` and the text equal `ReadText`. I'm adding a Big5 fixture whose meta tag sits after two copies of the text, so the surprise comes late and across many chunk boundaries. In the batch test, whole matches in UTF-8 take a separate path straight from the characters. I alternate the output encoding by piece parity so both paths run. The expected UTF-8 rows come from `Utf8KeepingBytes` of the GBK rows, which probably converts them while keeping bytes that cannot be decoded.